When several bars share the same item rows, an update that reaches one bar can upset what that bar is doing. If new shared rows arrive during a drag, the gap opened under the pointer is removed with the other rows and the drag loses its place. An update that changes nothing still rebuilds the list and turns redrawing off. A bar's own pending changes and incoming rows go through separate paths. The wanted behaviour: a drag in progress keeps its gap, an update that matches what the bar shows costs nothing, and a drag that changes the order is saved soon while one that changes nothing leaves the file as it was.

Today ApplySharedRows always rebuilds the bar. It opens an ItemList::Loading scope and a ScopedRedrawOff, removes every row whose identity is not wanted, and treats spacers as unwanted too. It then walks view.rows, inserting or moving rows, and finally cuts everything past the last placed position. A spacer is the gap a drag in progress holds open. So when rows from another bar or from the file land mid-drag, the gap is removed and the drag is left pointing at a list that no longer has its slot. Even when the incoming rows equal what the bar shows, the whole loading and redraw machinery still runs.

I'll make two changes there. First, before touching the list, I compare RowsToShare() with view.rows by key and content, using std::equal after a size check, which needs <algorithm>. If they match, I only adopt the rows as sharedBase_ and return. The bar is already right, so nothing should flicker or count as loading. Second, spacers become invisible to the merge. The removal pass skips them. The placement loop steps `at` past any spacer before it compares or inserts. The trailing cleanup walks down from the end and removes only rows that are not spacers. The alternative, pushing sharing back until the drag ends, already exists through BusyForSharing and RetrySharingLater. Making the merge itself tolerate spacers is a backstop for any path that reaches ApplySharedRows while a gap is open. One edge case: a spacer sitting exactly where a separator or row should go. The skip runs before each wanted row, so the real rows are placed after it, and trailing spacers survive the final loop.

The second issue is the order of operations. OnSharedRows and OnSharingTimer chose between PublishRows and TakeSharedRows based on ChangeCount versus sharedChanges_. I want one path: when the bar is free, it always publishes, so its own changes go in first and then the new rows come back. Probably PublishRows already ends by taking the settled rows, but I need to check that it handles the no-local-change case cleanly. The timer's condition gains rowsWaiting_ for the same reason. In NoteChangesToShare I stop posting kPublishRowsMessage while sharingTimer_ is set. A bar that is waiting to be free will look again on its tick, and posting then would only race the timer.

Outside this file, SharedItems gets a key-to-index map, rebuilt in SettleRowsLocked, so NoteIcon doesn't scan every row. SyncFile stops writing when it is only reading and the file is absent. It also leaves a file that is not an items file alone unless there is something to write. That fits a drag that changed nothing writing nothing. The context-menu test has to make its unsaved change behind the bar's back, because changes made through the bar are now written as they happen.

The drag test should pin down both sides. It writes the file before the drag, then after release expects the bytes to change within a bounded pump when the order moved, and to stay identical after a pause when it did not. A further test should push shared rows into a bar while a drag holds a spacer and check that the gap and the drag survive.